Move ordering costs too much at nodes that are cut off early. Every node scores and sorts the whole move list up front, running a static exchange evaluation on every capture and every quiet move, even when the hash move or the first good capture ends the search there. The exchange evaluation itself also does slider lookups that cannot change its answer. The search should hand out moves in exactly the order it does today, with the same keys. Work for a move should only be done when the search actually reaches it, so that the nodes-per-second rate rises without changing any search result.

Today `orderMoves` writes a key into every move and sorts the list once. For captures and quiet moves alike that means a `staticExchange` call per move, before the search has looked at even one of them. At a cut node the hash move or the first winning capture often refutes at once, and all of that scoring is thrown away. Inside `staticExchange`, `attackersOf` always does both a bishop and a rook lookup. The swap loop then redoes both lookups after each recapture, although a man leaving one square can open at most one line through the destination.

I want the exchange to be cheaper first, because everything else leans on it. The slider sets are now built once in `staticExchange` and handed to `attackersOf`. There, a bishop or rook lookup is done only when some occupied slider of that kind stands on the diagonals or on the rank and file through `to`. In the loop, I precompute the diagonal and straight lines through `to` and recompute only the kind whose line holds the vacated square. A knight's square lies on none of those lines, so it triggers nothing. The two line sets meet only at `to` itself, so using `else if` loses nothing. The result must stay bit for bit the same, since the ordering keys depend on it.

For the ordering itself I could make `orderMoves` lazier, but it has to produce one sorted list. So I am adding a `MovePicker` that builds the order band by band. The hash move comes first, then captures that do not lose material, then killers, then safe quiets, and losing moves last. The key ranges of the bands do not overlap, so sorting each band on its own gives the same sequence one global sort would give. Losing captures and losing quiets are swapped to the tail of the list as they are found, tracked by `losingBegin_`, and the tail is sorted only when the final stage starts. In the quiet band, most moves need no exchange at all. If no enemy man attacks the destination and no enemy slider attacks the origin, nothing can take on the destination, so the exchange is 0. One pass computes the enemy attack set and the slider-only part of it. Castling skips the exchange entirely and gets its own key. Quiet moves are ranked by the same piece-square tables that `orderMoves` uses.

There are edge cases. A hash move that is absent from the list leaves the first band empty, so `next` falls straight into captures. `isKiller` must guard plies outside the killer table. A position where the side to move can capture the king is damaged. `orderMoves` reports that condition, so in that case the picker calls `orderMoves` unchanged and hands the list out whole. `offersKing` has to mirror the generator: no capture of the king by promotion, and no king present means nothing to offer. A quiet move with any nonzero exchange goes to the losing band. I still need to confirm that `orderMoves` keys those moves the same way.

The search's move loop needs to switch from `orderMoves` plus iteration to `MovePicker::next`. Anything that reads the whole scored list before searching it probably needs a look. The include of the PV header probably supplies something the picker uses. I should confirm that, or drop it if nothing does.

The test that matters is equivalence. Over many positions, including ones with hash moves, killers at several plies, promotions, castling, x-ray batteries and a king-capture position, the sequence `MovePicker` yields, keys included, must equal the list `orderMoves` produces. A separate check should compare `staticExchange` on all legal moves against the old full-lookup version. Beyond that, a fixed-depth search should give an identical node count and best move.